Storing a long repayment schedule on the PostgreSQL server sends every row as its own statement. That is slow for schedules with thousands of months. Rows should go to the server in groups. The outcome when the server refuses a row must stay exactly as it is when rows go one at a time:

- every row before the refused one stays written, and nothing after it is written;
- the tool exits with failure and reports the server's own refusal, including the constraint name;
- a caller driving the connection directly can tell how many statements ran before the failure.

Today a session writes a schedule by calling execute once per statement, so each month is a round trip. I mean to give the session a batch entry point whose default simply loops over execute and keeps ran pointing at the statement in hand. For PostgreSQL, whose rules will now declare that the driver binds parameter arrays, the rows can go as column-bound parameter arrays through executeArray. The whole risk is in the failure path. With arrays, the server and the driver decide what happens to the rest of a parameter set when one row fails. psqlODBC probably aborts the server transaction, which could take earlier rows of the same set with it. So I have to work out the failing row's index from the per-row statuses and make sure the rows ahead of it in that group end up written. I also have to know whether the driver has already opened a server transaction before trying to recover. Then I raise the server's own diagnostic, not a generic one.

Edge cases are a failure in the first row of a group, in the last row, and in a group after the first. The transaction must still commit cleanly afterwards, and the statement must be reset to one parameter row however the run ends.

The test should show this end to end and at the class level. End to end, a check constraint refuses month 1500 of a 2400-month store. The tool must exit 1, mention no_month_1500, and leave exactly months 1 to 1499, with no duplicates. At the class level, a batch of five inserts hits a constraint on row 4. After the batch, ran must be 3 and the error must name no_month_4. The commit must then succeed and leave rows 1 to 3, with interest stored as 5.5.